When the library view model is destroyed while its background work on the shared thread pool is still running, the finished results must be dropped quietly. Today that case can still reach the dead model or trip an assertion about its missing context. Scan results and statistics results both need to be dropped this way.

Right now runInBackground hands the work to QtConcurrent::run and chains .then(this, ...) so that the step runs on the GUI thread. The scan executor in the constructor does the same with QtConcurrent::task(...).spawn().then(this, done). The comment says the continuation is dropped once the model is gone. But when the future finishes after the context object has been destroyed, Qt's context-bound continuation probably still goes through the missing context, and that can assert. So I want to stop using future continuations here. Each worker instead calls a callable returned by guarded::bind from platform/GuardedCall.h. It delivers the result onto this model's thread only while the model lives. The statistics path can then post plain work to QThreadPool. The scan path keeps its raised priority and spawns with FutureResult::Ignore.

A test should hold every pool thread busy and queue a reload plus the duration, size and missing-folder refreshes. It then destroys the model, releases the pool and drains events. Nothing may run or assert. The test should do this both for a model that already finished one reload and for a fresh one, and check that both models were really destroyed.